The idle free rotation of the cube lives inline in the frame-loop timer handler, so the phase-driven camera step cannot be exercised or checked without the whole form. It should become a standalone step beside AdvancePhase that can be tested, with unchanged on-screen behaviour.

Today, when the window is idle, TMainForm::DrawTimerTimer turns the camera about each world axis by the sine of RotatePhaseX, RotatePhaseY and RotatePhaseZ times kDegree. It then advances each phase with AdvancePhase, which wraps anything over 360 back to 1. That logic is stuck inside a form method. I want one free function in the orbit code that takes the camera and the three phases by reference. The timer then calls it between the Passes setup and the redraw, and the cmath include moves with the sine calls. Passing the phases by reference keeps them owned by the form. This is simpler than moving the state into the camera or into a new struct.

The order has to stay exactly as it is. All three rotations use the current phases before any phase advances, and the axes stay 0, 1, 2 for X, Y, Z. The header needs only a forward declaration of VEKCamera. I should still check that the declaration matches how VEKCamera is actually declared, as a struct or a class. A test should pin the phase wrap: 360 goes to 361 and wraps to 1. It should also pin that the per-tick rotation about each axis equals the sine of the phase before it advances.